Several statements in the customer-pass code are wrapped in ways the project's formatter no longer produces. Running the formatter over the file therefore rewrites them, and that noise shows up mixed into unrelated changes such as the new database-engine tests and the test helpers. The file should be brought in line with the current formatting style, so later edits show only real changes. The SQL criteria and queries it builds must stay exactly as they are.

Three spots in the file are wrapped for a narrower line width than the formatter now seems to use. The first is the ternary that builds the `prima` prefix in `PassoClienti`. The second is the `FindFirst` call on `contesto.camere()` inside the `dai_valori` lambda. The third is the assignment of `sorgente.sql_schede` in `PassoStoricoClienti`. Other files in the same tree show the same kind of rewrapping, for example the `campi` initializer list, `TestoDi`, and the temp-folder path in the test helper. So the likely cause is a changed column limit, not a hand-edit here. I am not confirming the exact limit. I just re-run the formatter and accept its layout.

I reformat rather than hand-tune each line because hand-tuning would drift again on the next formatter run. It matters that this is purely about layout. The string pieces and their concatenation order stay the same: the `prima` text with `*numero`, the `NumeroCamera` criterion built from `Quota(TestoDi(camera))`, and the schede query with `al`, `dal` and the `Order by` clause. Nothing here alters control flow, the optional `numero` handling, or the lazily filled `valori`.

For verification, the existing runs over the hotel demo data should give identical statistics. A byte comparison of the SQL strings before and after would pin that down, though the tests probably already cover the generated text indirectly. I will also run the formatter in check mode, so the file comes out as a no-op afterwards.